When the player clicks a hot spot or turns, the next scene's picture is decoded only at that moment, so the view that follows lags. While the player is looking at a scene, the views one click or one turn away should already be decoded, so the next frame only has to draw them.

RedrawGame refreshes the game canvas, health and toolbar, and nothing in it looks ahead. The picture for the next scene is decoded when that scene is shown. ScenePictures::Prefetch already queues a worker decode into the recent-decodes cache, so what is missing is a way to know which scenes can follow the current one. The story tables know this: the go-tos of the scene's branch, plus what a left or right turn reaches, or the refused-turn steps for scenes in TurnRefusals. I am pulling that turn logic out of the Build loop into a shared helper. On top of it I am adding a Story::NextScenes that drops duplicates and the scene itself, and RedrawGame prefetches each result with Use::Show at the current scale.

Prefetching several scenes at once puts pressure on the cache. Its byte budget counts only decoded images, so pending entries weigh nothing. Each pending entry should instead count the size read from the file header, width times height times four. A scene already in the cache should move to the front so that later prefetches do not evict it. A test should pin down NextScenes for a few scenes. The cases should include a scene with refused turns, where both turns only redraw, and one where both turns log off. The test should also check that no scene appears twice.